Two report-folder tests, the POSIX test that refuses folders others may write to or own and the Windows test that refuses foreign access, each end with the same dozen-line block. That block checks that the folder lookup and a save agree on a folder: both accept it, or both refuse it with the same message and leave it empty. The copies can drift apart and make the tests harder to read. I want that check written once in the fixture and shared by both tests. The behaviour being tested must stay exactly the same.

Right now each case loop in FolderOthersMayWriteOrOwnIsRefused and ForeignAccessIsRefused ends by calling ReportDir with a lambda that returns `home`, and calling the fixture's `save(dir)`. If the case's expected error is empty, the test asserts that neither call failed and then `continue`s. Otherwise it asserts both failed, that both messages equal `dir + c.error`, and that `dir` is still empty. The two blocks match line for line. The only difference is the setup before them: chown/chmod on POSIX, a DACL on Windows.

I'll move the shared part into a fixture member, expectFolderVerdict(home, dir, error), placed next to `save` so it can use it. A member is better than a free function or a macro because it needs `save`, and `save` depends on the fixture. The `continue` in the accepting branch becomes a `return`. That is equivalent because the check is the last thing in each loop body. The helper takes the error string rather than the whole case struct, because the two tests probably use different case types. I'll add a short comment saying that both the lookup and a save must agree.

There is one subtlety with ASSERT_TRUE and ASSERT_FALSE. Inside a void helper they return from the helper, not from the test body. Before, a failing ASSERT aborted the whole test. Now the loop moves on to the next case. That is acceptable, and maybe even better, since every case still reports its failure. The helper has to return void for gtest's ASSERT macros to compile, so it does. The `EXPECT_FALSE(got.Err) << got.Err->Message` dereference is carried over unchanged, so a failing check there behaves as it did before.

No production code changes. The tests themselves are the proof: every case should pass or fail exactly as before, with identical messages. The Windows-only and root-only branches keep their guards, because the helper is defined unconditionally and each call stays inside the existing #if or #ifdef regions.